The command-line tool's check, dump and load subcommands only understand address books. Given a diary file (extension .TDY, in any letter case), they try to read it as a book and fail, so there is no way to validate a diary, inspect it as JSON or write one from JSON. Diaries should get the same treatment: check prints OK or what is wrong, dump prints the whole diary as JSON, and load writes a diary from JSON on standard input. This matters for scripting, for debugging diary files, and for the upcoming agenda-style commands that read diaries.

Today CommandCheck, CommandDump and CommandLoad all go straight to the book machinery. Check calls LoadBook with TStoreSettings and Files(io) and prints OK or LoadFailureMessage. Dump goes through LoadBookOrReport and prints BookToJson. Load reads all of standard input, runs BookFromJson over ParseJsonText, and saves through the write options. Nothing looks at what kind of file the path names, so a .TDY file is simply parsed as a book and rejected.

I decide by the path, using FileKindOf from the common file paths and comparing against TFileKind::Diary, rather than by looking at the file's contents. Load has to work for a diary that does not exist yet, so sniffing bytes is not an option there, and the header comment can then say that the three commands take a diary when the extension is .TDY in any case. Each command gets an early branch into a diary helper, so the book paths keep their current logic below the new check. For load, the branch comes after standard input is read, so both kinds consume the input the same way.

For JSON I reuse the existing writer and reader rather than hand-writing a serializer. The JSON code already walks objects through VisitFields, so a TDiaryData overload listing Version, WindowState, WindowBounds, the Show flags, SortOrder, Created, LastUpdated, ColumnWidths and Events in file order gives DiaryToJson and DiaryFromJson for very little code. Events take the same shape as an entry's reminders, and DiaryFromJson throws BookJsonError just as BookFromJson does, so unknown keys and out-of-range values are refused by the same rules.

Failures need their own wording. A TDiaryLoad that is not Unreadable already has a message describing what is wrong, so I print that as it is. If it is Unreadable and the file does not exist, I say "Diary <path> could not be located". Otherwise I go through BookErrorMessage with "could not be read: " and the loader's message. Check keeps the book behaviour: the verdict goes to Out, FinishOutput can override the status, and the exit code is 1 on failure. Dump sends the failure to Err. For load, both BookJsonError and TJson::exception lead to "was not written. The JSON is refused: " followed by the reason. On success I set FileName to the target path and save with SaveDiary, passing false and default TStoreSettings. I still need to check what that flag means. A save error is reported as "could not be written: ". The diary save does not use TWriteOptions, so --force stays a book-only flag, which matches its help text. I also make LoadDiaryOrReport public, next to LoadBookOrReport, because the agenda, due and ical commands will need to load diaries with the same error reporting.

Other places change along with this. The JSON header declares the two diary functions and includes the diary header. The CLI header forward-declares TDiaryData and explains the .TDY rule. The subcommand help texts say "book or diary". The fuzz checks gain CheckDiaryBytes, so the diary reader and writer get the same round-trip demand as books.

Tests should cover these cases. Check prints OK for a good diary. Check prints the "could not be located" line and exits 1 for a missing one. A lower-case ".tdy" path is recognised. Dumping a diary and loading the JSON back writes the same bytes. Load refuses malformed JSON and unknown keys and leaves no file behind. All the book cases still pass unchanged.